When a SAC alphanumeric record holds physical values in g or m/s2, a value that is finite as text can overflow once scaled to cm/s2. Today that reaches the output as infinity unnoticed, because only counts are checked. Such a sample should be refused with "sample N is out of range in cm/s2", as counts already are. K-NET files whose scale factor overflows the values should also be refused.

In convert, the counts branch divides each value by counts_per_unit and multiplies by scale. The physical branch multiplies by scale only when scale is not 1. The loop that reports a non-finite sample runs only when counts is set. The old comment says floats in g or m/s2 stay finite in cm/s2. That is wrong: 1e306 in g times the gal factor goes past the largest double.

I will take both scalings out of the branches and do them once after them. per_unit is counts_per_unit.value_or(1), and I return early when both per_unit and scale are 1, since nothing can change then. The single loop applies v / per_unit * scale and ORs a flag when !(abs(v) <= max), which catches infinity and NaN alike. The existing search for the first non-finite index then runs only when that flag is set, so the common case stays one pass. The whole-number check in the physical branch is unchanged. The K-NET reader needs a similar check on peak after applying its scale factor, reported on the Scale Factor line. Tests should cover a SAC alphanumeric file with {0.5, 1e306, 1} read in g, refused at sample 2. They should also cover a K-NET file with scale 1e300(gal)/1e-300.